A TBitmap can only hold pixels it allocates itself. A window's back buffer belongs to someone else, so drawing a canvas onto it means painting an off-screen bitmap and then copying every frame across. We want a bitmap that can sit on rows owned elsewhere, with a given width, height and row stride, so the canvas draws straight into them. Such a bitmap must keep its size. Anything that would resize it should fail cleanly and leave it untouched. Saving, assigning and loading a picture of the same size should still work, and no pixel outside the view may ever be written.

Today TBitmap keeps its pixels in FPixels, one contiguous vector. ScanLine computes a row as FPixels.data() plus Y times FWidth. SetSize checks the size against zero and MaxBitmapDimension, builds a new white vector, copies the overlap and swaps it in. Everything assumes the bitmap owns a buffer whose stride equals its width. That is why a foreign back buffer, which usually has padded rows, cannot be used directly.

My plan is to give the bitmap a row pointer FRows and a stride FStride. ScanLine then computes FRows plus Y times FStride, and a flag FView marks bitmaps that do not own their rows. A new constructor takes the pixels, width, height and stride. It rejects a bad size with the same "Invalid bitmap size" message, a stride below the width, and a null pointer when width and height are both positive. A zero-area view with no pixels stays legal. I could copy into an owned buffer and blit back, but that is the copy we are trying to remove. I could also let a view reallocate on resize, but then it would silently detach from the window. A view's size is fixed by whoever owns the rows, so any other size raises "Cannot resize a bitmap over pixels it does not own". Requesting the same size is harmless.

To keep every path honest I want a single place where a whole picture lands. TakePixels checks resizability first. For an owned bitmap it moves the vector in, and for a view of equal size it copies row by row through ScanLine. SetSize reads the old rows via ScanLine rather than indexing FPixels. The load and assign paths should probably go through TakePixels too. Saving and copying out need a ContiguousPixels helper that strips stride gaps. Those other paths still need a look to confirm that none of them touches FPixels directly. Owned bitmaps must keep FRows pointing at FPixels.data() and FStride equal to the width after every change, and OwnsPixels exposes which kind a bitmap is.

The tests should build a view over a buffer with a wider stride and an extra row, all filled with a guard value. They then check three things. SetSize, SetHeight, Assign and LoadFromStream with another size raise the exact message and leave the pixels unchanged. A same-size Assign arrives intact, and the view's saved PNG reloads equal. Nothing outside the view's rectangle changes, even after SetMonochrome. Finally, a table of constructor arguments should pin each rejection message, along with the accepted zero-size null case.